The launcher dialog's layout is sized for an 8-point dialog font whose average character is 6 pixels wide. When the system substitutes a wider font, labels on the two option checkboxes and on the play-local, play-network and exit buttons no longer fit and get cut off. The dialog should look right whatever font stands in for the dialog font, with every text fully visible in its fixed-size control. The dialog tests should check that nothing is clipped. They should also keep clicking the checkboxes reliably now that text width can vary.

Right now the dialog is built from the template and frozen with setFixedSize at its designed size. The text uses whatever font the system resolves for the dialog font. The template's geometry assumes an average character width of 6 pixels. A substitute that is wider than that overflows the checkboxes and buttons, and because the size is fixed, nothing grows to make room. The fix is to measure the actual font after setup, averaging its advance over the upper- and lower-case alphabet the way base units are derived. If that average is above 6 pixels, I scale the point size down proportionally and set it on the dialog. I prefer this to widening controls or dropping the fixed size, because the layout should keep matching the template exactly.

There are edge cases. A font that is already narrow enough is left alone, not enlarged. A font with a non-positive point size, for example one set in pixels, is skipped, since scaling pointSizeF would be meaningless. The call has to come after setupUi and setFixedSize, so the geometry stays as designed and only the text shrinks.

The test in LooksAsTheTemplateSays should assert that each checkbox's sizeHint width is no larger than its width. For each button, it should check that the label's horizontal advance, with the mnemonic ampersand stripped, plus some margin is less than the button width. Separately, TheOptionsTickButChangeNothing currently clicks the checkbox centre, which may land beyond the text once fonts differ. It should click a fixed point near the left edge, on the box itself, at half the height. I'm also reformatting the lsan suppression function onto multiple lines while I'm here.